Wattlet only tracks the machine's own batteries and line power. The batteries of wireless peripherals such as mice, keyboards and headsets are not surfaced at all, so a mouse can die mid-work without warning. The power watcher should report those peripheral batteries separately from the machine's power events. That way the app can show them, warn when one runs low, and include them in the status-bar watch output.

Today PowerWatcher folds every power event into a single onChange call on the main thread: kernel power-supply uevents, UPower device changes and wake from sleep. Nothing is filtered or coalesced, and there is no notion of which UPower device changed. If I simply let peripheral devices trigger onChange, every mouse battery tick would force a full battery read and a history cycle, and consumers still couldn't tell what the peripherals are. So I'm splitting them off. The header comment narrows onChange to the power events of the machine itself. A new optional onPeripherals callback in Options receives the whole Peripherals list each time it changes, and the list starts empty. Sending the full list each time, not deltas, keeps consumers stateless. I'm also adding a peripherals() accessor for the current list, which is empty without UPower. An empty callback means nobody listens. I include core/peripheral.h for the type.

Callers have to follow. WatchReport's MakeWatcher and AppModel's makeWatcher now take both callbacks. WatchReport keeps the last reading so that a peripheral change writes a line without re-reading the battery. Tests should pin exactly that: one read, two lines after a peripheral event, and the device showing up in the JSON line's "devices". AppModel should update without a read and announce a low peripheral once per discharge.